A real box in the observer shows only a Settings tab, and a playback (recorded) box shows nothing because its page build reports failure. Users need to see the box's display output in both cases: as an extra tab for real boxes, and as the page content for playback.

Right now ZBoxObserver::buildRealBoxPage creates a ZBoxCfgr, attaches it to subject() and adds it to m_tabs as "Settings", and that is the only view a real box gets. buildPlaybackPage simply returns false, so a playback box has no page at all. What I'm adding is a display widget, ZBoxDspr, which I need to include. For the real box I'll attach it to subject() and add it as a second "Display" tab next to Settings, following the same construct–attach–addTab pattern ZBoxCfgr already uses.

For playback there's probably nothing to configure, so I won't build a tab widget there. Instead the display is parented to the observer and goes straight into m_layout, and the function returns true. I still need to confirm that m_layout exists and is set up before buildPlaybackPage runs, and that ZBoxDspr's attach works with a playback subject. A test should check that a real box ends up with two tabs, and that building a playback page now succeeds and puts exactly one display widget in the layout.